Certificate login spends the token's PIN even when the token has lost tries since the trader was shown its PIN state, so the trader could burn a try they were not warned about. The attempt should stop with the warning instead. The entered PIN should also not stay in the login thread once the attempt ends.

Today the certificate login thread copies the container and the PIN from the dialog's input in takeInputs. It keeps FPassword for the thread's lifetime. In login it fetches the temporary key and time first, then signs with SignByCont. Nothing compares the token's PIN state with what the dialog displayed. I want the dialog to pass what it showed as a new field of CertificateLoginInput, copied like ContainerInfo, because the dialog may close while the worker runs. I keep it in m_shownPinStatus from takeInputs, on the dialog's thread, until login runs on the worker. The header needs the PinStatus type from key_provider.h.

In login I read the status once, right before the PIN would be sent and before the server round trip, and never retry. I also override forgetSecrets, which the base run calls on every exit, to wipe FPassword.

Tests should check three things. A token reporting fewer tries than shown never reaches SignByCont. An unchanged count goes through. The PIN is wiped after success, failure and an exception.